When a graph axis autoscales, it currently fits the data exactly. The lowest and highest points then sit on the frame, where they are hard to see. A constant series gives a zero-width range with no sensible view, so a flat Pst of 0.3 does not get a proper axis around its value.

Autoscaling should leave a little room beyond the data at each end. An end that sits at zero should stay at zero so that bars keep their base line, and a flat level should get a range around its own value.

The range read back from an autoscaled axis, and the range kept when the axis is locked, must be the range that is actually drawn.

Right now `actualRange` returns the manual range, or the raw minimum and maximum of the data when autoscaling. The existing test reads back -2 and 4 for data -2, 4, NaN, 1, and an x maximum of 3. Drawing and the mouse mapping both use that range, so the extreme points land on the frame. A constant series gives lo equal to hi, which is a degenerate span.

I'll pull the padding rule out into a small function in `ui::detail`, `autoscaleRange(lo, hi, min, max)`, and have `actualRange` call it whenever it autoscales. I'm not padding only at draw time because the mouse mapping, `GetAxisScalingMode`, and `VAL_LOCK` all have to agree with what is on screen. Otherwise a locked axis would jump and a click would map to the wrong value.

The rule works like this. An end at zero stays where it is. Any other end moves outward by 3 % of the span. For a flat level v, the range is v minus a tenth of |v| to v plus a tenth of |v|, and zero becomes 0 to 1.

Checking the cases:
- -2..4 gives -2.18..4.18.
- 0..50 gives 0..51.5.
- -10..0 gives -10.3..0.
- 0.3 flat gives 0.27..0.33, which stays above zero.
- -230 flat gives -253..-207.

The function takes lo ≤ hi, both finite. The caller already skips NaN, as the NaN entry in the existing test shows.

Other code is affected. The rubber band in `rubberBandDrag` is itself a plot, so an autoscaled axis would grow around it while it is drawn. I'll lock both axes when the band starts. The criterion detail graph draws its band and grid from frame to frame, so I'll set its x axis to manual 0..width there.

The time-axis tests also need a look. They appear to depend on the reported plot area, which has label choices that differ from the old every-three-minutes layout. The analysed-project label expectation probably needs updating as well.

The tests should pin down three things:
- The padding cases, using `EXPECT_NEAR` against the expected endpoints.
- Read-back of the padded range on both axes: y -2.18..4.18, and x 0..3.09 with the zero end kept.
- `VAL_LOCK` switching the mode to `VAL_MANUAL` while keeping the drawn 4.18.